Banding repair touches more than it should. For each row phase, both column parities get gains measured and applied, even when detection flagged only one of them and the pixels show no banding in the other. Those clean samples are then shifted by nothing but measurement noise. A block whose gain could not be measured is also not really left alone: gains from its neighbours' centres blend into its columns. The wanted outcome is that clean columns and unmeasured blocks stay exactly as captured, while banded ones are still corrected.

Right now `correctPhase` measures a `BlockGain` for every cell of both parities. It pools each parity along the row and copies the gains into a flat float array. `gainAtColumn` then interpolates linearly between block centres. The parity each column is corrected with is never checked against detection, so an unflagged parity gets whatever small gain its noise produces. An unmeasured block has no gain of its own to give. Interpolation still blends its measured neighbours' gains into its columns, so it is not kept at 1.0.

I plan to keep detection as the first say. A parity not flagged by `isFlagged(plan.bandedParity[j], phase)` is still repaired when its own measured gains, taken before pooling, show banding. Pooling shrinks errors and would bias that test. I prefer a row-wide test to a per-block one because individual blocks are noisy. The row's precision-weighted mean, weighting each block by its inverse squared error, must lie more than 0.001 below 1 and more than three of its standard errors below 1. Unmeasured blocks are skipped. A row with nothing measured shows nothing. A measured block with a zero error would take infinite weight, so I let a block without a positive error decide alone, by its gain against the 0.001 deficit. Any parity still judged clean has its cells reset to `BlockGain{}`. The "left as they are" count then reports out of banded cells only. I also log when only one parity is repaired.

`gainAtColumn` must take `BlockGain` so it can tell measured from unmeasured blocks. When a column's own block is unmeasured it returns 1.0. When a neighbour in the interpolation is unmeasured it holds the own block's gain out to the edge. Tests should pin the gap case and the interpolation that still works. They should also cover the banding cases: a clear deficit, one inside 0.1 %, four versus two errors, a precise block dominating, brighter gains, and unmeasured blocks.